Many tests check that a call throws an Error with a particular code or message. They do this with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown, and the DAS parser tests also carry their own print and reparse helpers. The pattern is verbose and repeated, and the checks drift apart. The wanted outcome is one shared, concise way to assert on thrown errors and to print or reprint parsed objects, used the same way across the test suite.

In the DAS parser test, the fixture defines its own static printed(), which prints a DAS to a string. Its reprint() builds a DAS, parses the text and prints it again. ExtendsExistingContainersAllOrNothing wraps das.parse in a try/catch, calls ADD_FAILURE when no error is thrown and checks for type_mismatch in the catch block. Other test files repeat this try/catch shape, so I am moving it into shared helpers. test::expect_throw<Error> takes an action and a checker, and test::expect_error covers the common code-and-message case. The printing helpers become test::printed and test::reprinted<DAS>, so the fixture drops its own printed() and pulls in the shared one with a using declaration.

The hard-coded failure text inside each catch goes away. Where a loop needs context in the failure output, the other files use SCOPED_TRACE. In this test the checker lambda captures by reference and still checks the type_mismatch code. The "all or nothing" assertion must still hold: after the failed merges, printed(das) equals the output captured before them. I still need to check that the shared printed has the same output as the removed member, so existing expectations keep passing unchanged.